The sync log's start-up recovery loses lines in several situations, and it does so without a word. A history.sync cut short or grown past the ring's size is read as if it were the earlier line-by-line form. Damaged sectors are skipped and left in the file. Torn batches vanish. A file that can be read but not written is not replayed at all. When something in its place cannot be moved aside, nothing is reported. I want each of these recovered where possible, the file made a clean ring again, and what was found said on standard error.

Today the constructor lstats the path and hands anything that is not a regular file, or is larger than largestBytes, to quarantineCorruptStore. If that fails it returns silently. It then opens the file O_RDWR | O_CREAT, and on any failure it returns, again without calling tell(). In replay(), the ring is only tried when the size is exactly ringBytes. Every other non-empty size goes down the earlier-form path: the whole file is split into lines. A ring that was truncated or extended therefore has its binary sectors fed to replayLines as text. Inside replayRing, sectors that readSector rejects are simply skipped. Incomplete batches are erased with no count kept, and nothing forces a rewrite, so the same damage is met on every start.

I will make replayRing take the file's size. It zeroes the aligned buffer and reads min(size, ringBytes), so a short file reads its sectors where they stand and the missing tail looks blank. replay() tries the ring for any non-zero size. If sectors are found but the size is not ringBytes, it notes that and sets m_rebuild. m_rebuild clears m_ring so the checkpoint makes a fresh ring. I believe checkpointLocked rebuilds when m_ring is false, but that still needs a look. Only when no sector is ours does the line path run. Its message depends on whether the size was ringBytes ("no sector of it could be read") or another size (the earlier form, with a line count).

For damage I count sectors that are not ours and not all zero. That way blank space in a young ring is not reported. Any such sector, in a file with a sector of ours, also sets m_rebuild. For lost batches I keep a copy of all batches before erasing the incomplete ones. I then walk sequences from the newest epoch up to the highest sequence seen, counting torn batches (present but not whole) and missing ones (absent entirely). This relies on the epoch being the sequence of the run's first batch, which I read from the comment but should confirm against writeBatch. If batches exist but none is whole, I say so.

The read-only case gets its own branch. On EACCES, EPERM or EROFS I reopen O_RDONLY and, if it is a regular file within bounds, replay with m_readOnly set so replay() skips the checkpoint. If a journal refuses its lines, replay closes the fd. In that case the file must not be moved aside; it stays for the next run. If the file cannot even be opened for reading, there is nothing to lose, so it is moved aside with a "neither read nor written" reason. After a successful move I create the new file with O_EXCL.

The move-aside itself goes through Quarantine::moveAside, a lambda shared by both cases, rather than quarantineCorruptStore. That gives me the error text when it fails and asidePath for the message when it succeeds, so either outcome lands in m_damage.told. Every early return now calls tell(), so the one line on standard error appears even when the log ends up unusable. I also shorten the open flags into one shared constant, and reword the replayLines note to "kept the journal in another form", since a rebuilt ring is no longer only the earlier form. The header comment and the two new members change with it.

Tests should cover several cases. A ring truncated mid-way and one padded past ringBytes should both replay their whole batches and leave a file of ringBytes. A ring with a garbage sector should report the count and come out without it on the next start. A run with a torn batch and one with a zeroed batch should give the torn and missing counts. A chmod 0444 file should be replayed, moved aside and replaced. A FIFO in its place should be moved aside unread. When moving aside is impossible, the error should appear in the told text.